Screenshot tests can only read a shot back through the project's own font sheet. So when the renderer draws a letter outside the sheet's first 256 cells, or falls back to a placeholder, a test cannot tell which glyph actually landed in a cell. We need a way to read a shot's text rows against the real glyphs of the font the sheet is built from, using the expected text to say which letter each cell should hold. That lets tests confirm that non-Latin-1 letters render correctly.

Today the test helper's Rows turns a shot into text by matching cells against the Font from ReaderFont. When there is no sheet it returns kRows copies of "<no font sheet>", and when the shot is missing it returns "<no shot NAME>". Reading pixels back this way only tells the sheet's cells apart. The renderer is gaining sheets with rows beyond the first 256 byte-value cells, up to FONT_MAX_CELLS, and a U+FFFD fallback in place of '?'. With that, a test has to compare a cell to the glyph of the letter it ought to show, not pick among a few hundred cells. I'm adding a lazily read, static InkFont parsed by ReadBdf from TOMO_BDF, and a Letters method that hands each row, along with the wanted string for that row, to Screen::Letters.

For edge cases: if the BDF is empty or unreadable, every row reports "<no font " followed by the path TOMO_BDF names and ">". A missing shot still reports its name. If want has fewer than kRows entries, the remaining rows get an empty expectation. Tests should pin down a row with multibyte UTF-8, a cell drawn as the fallback glyph, and the message for a missing font.